The main window's constructor does too much in one block: it creates the undo store, builds every working part, and also wires the run controller to the status bar's pieces one at a time. Split this up so the window's setup reads as a series of clear steps, with no change in behaviour.

Today the TFormMain constructor builds the window. It then sets up the undo store with its view and levels. After that it makes ModeSwitcher, FileTicking, FileActions and RunController inline, and only then goes on to the file list tools, actions, filter lists, modes, dialogs and settings. RunController is handed a RunController::StatusBar struct made from statusBar_->Progress(), StatusPanel() and Cancel(). That duplicates knowledge the status bar already has. I'll pull the undo setup into CreateUndoStore and the parts into CreateParts, and declare both in the header, with a note on what CreateParts makes. The class comment should name the parts the window wires up, and the "options" section heading becomes "settings and the desktop".

I considered keeping the struct, but passing MainStatusBar* directly is simpler. RunController can fetch the progress bar, status label and cancel button itself, so the struct goes away along with the QProgressBar and QAbstractButton forward declarations. Order matters here. The undo store must exist before CreateParts, because FileActions and RunController dereference *undo_. CreateParts must also run after BuildWindow has made statusBar_, editors_ and selector_. I'll keep that sequence. The call order after the parts is unchanged, so no behaviour should shift. A test should check that a run still drives the progress bar and status panel, that Cancel still stops it, and that the undo levels are still read or defaulted.